Refreshing the payload status is slow once there are many payloads and bound controls read every status key when it changes. Working out a payload's installed summary opens the same installed copy several times and checks whether it is installed twice. Each payload should be read once per refresh, with the same "NOT INSTALLED", "IS UP TO DATE" and "NEEDS UPDATING" results.

Today `bundlePayloadSystemVersionSummary` does three separate things. It opens the installed copy through `bundleVersionSummaryString` for the name and version. It then asks `bundlePayloadIsInstalled`. Finally it calls `bundlePayloadInstalledWithExtendedVerification`, which asks `bundlePayloadIsInstalled` again and then opens both the installed and the source bundles from scratch. That is several lookups and bundle opens per payload, repeated for every key a bound control reads. The copy that gets compared may also not be the copy that was summarised. I will let `bundleVersionSummaryString` optionally hand back the bundle it opened, with a defaulted out-parameter so the source-summary caller stays as it is. I will also move the identifier and version comparison into a private helper that takes an already open installed bundle. When the copy opens, it counts as installed and is compared directly. Only when it does not open do I fall back to `bundlePayloadIsInstalled`. That way, something at the path that is not a bundle still reports "NEEDS UPDATING" rather than "NOT INSTALLED".

A null path now simply yields a null bundle and an empty summary. Extended verification can rely on opening the copy as its installed test. The header needs the Bundle include. A benchmark with many payloads and an observer reading all six keys should show the cost. Tests should pin the three outcomes: nothing there, a non-bundle at the path, and a mismatched identifier or version.